The GIF loader allocates the full image before it decodes any code data. A tiny file that declares a huge frame, for example 16384 × 16384 with an end code right after the clear code, still makes us create a frame of hundreds of megabytes full of zeros. Such a file should be refused as a bad format. So should any file whose code data ends before the first pixel. Frames above the process-wide pixel limit should also be refused up front, whether loaded from a file or from memory. A file with at least one decoded pixel should still load as a partial image.

Right now DecodeImage checks only the optional maxPixels cap. It then constructs the CImage and sets its lut before the CodeReader and LzwDecoder are even built. The decode loop starts with carried at zero and fills bands until the stream runs out, so data that ends early always yields an image. This holds even when the stream yields no pixels at all. The existing CodeStreamRules row "end code right after the clear code" relies on that and expects an all-zero 8-pixel image.

The cost is in that ordering. The header dimensions decide the allocation, and nothing checks that any data backs them. A 32-byte file can ask for 2^28 pixels. The project already has a CPixelLimit with Allows(width, height), but this decoder never consults it. So the first change is to fold CPixelLimit::Allows into the existing size check, next to maxPixels. That check already returns nullptr, which the caller presumably turns into IOERR_BAD_FORMAT. I still need to confirm that mapping for both the file path and the memory path.

For the empty-stream case, I could try to peek ahead in the code data for an end code. That would duplicate LZW logic, though. It is simpler to run the first Decode into the band before the image exists, asking for min(bandPixels, total) pixels. If it returns zero, I refuse. Otherwise I construct the image, and the pixels already in the band become the initial carried count. The loop already handles carried pixels at the front of the band, so its local declaration of carried goes away and the loop picks up the pre-decoded value. One side effect follows from the band being read before the image exists. If the stream is cut inside its first sub-block, nothing is decoded, because a partial sub-block is not used unless whole. Such a file is refused too.

There are edge cases to think through. An end code that comes first, a stream of only clear codes, a terminator right away, a file ending right after the minimum code size, and a cut first sub-block should all be refused. This should hold at 8×8 and at 16384×16384. Exactly one pixel must be enough, and the rest of the frame reads as zeros. For the big frame I am counting on the image store being mapped and untouched past the delivered pixels. Otherwise the one-pixel case would still cost a lot, and I should check how CImage backs large stores.

On the tests, the CodeStreamRules row changes to "end code right after the first pixel": clear, 1, end, yielding {1,0,...}. The old row moves into a new refusal test. The every-prefix test's cutoff moves from dataStart to dataStart + 1 + file[dataStart], so that prefixes ending inside the first sub-block count as refused. The header comment needs a sentence on both refusals.

The tests should also pin the limit itself. A guard saves and restores CPixelLimit. 65535×65535 and 16385×16384 are refused under the default, while 65535×4096 loads. With the limit set to 10000, 100×100 loads, while 100×101 and 101×100 are refused. Each case is checked through both LoadFile and LoadMemory, with the error preset to something other than the expected value, so that IOERR_NONE or IOERR_BAD_FORMAT is really written.